When the ID3v2 write fails during a mass tag edit, the ID3v1 tag is already written. That case should be reported the same way as in the single-song editor: the row is refreshed, the log says only the ID3v1 tag changed, and a normal-cursor message appears under the mass editor's error title. One shared path should handle both, so the two editors cannot drift apart.

In cmdEditAll_Click, any edit that is not None first refreshes the row with playlist_UpdateItem. For the ID3v1-only case, the loop then writes its own log line and calls runError with a fileMessage built from the refusal, or from writeFailedText when the refusal is empty. FrmEditTag's cmdUpdate_Click now has to report the same situation. Copying the wording into both editors would let them drift apart. So I'm moving it into OrganiseDialog::reportID3v1Only. That function refreshes the row, writes the log line, and shows the message box under the caller's title with an arrow cursor, since the mass run shows the hourglass.

Here I branch on Edit::ID3v1Only. I pass kErrorTitle and refusal, then continue. The Done path keeps its row update and its "ID3 tag modified." log line. One thing still needs checking: whether runError did anything beyond showing a message, such as marking the run as failed. Tests should pin down the message text, the title, the log line, and the refreshed row for a half-written file in the mass editor.